Several source files in the tool do not follow the project's formatting style. Some lines run past the column limit, short switch cases sit on one line with their return or break, ternaries and argument lists wrap by hand in uneven ways, and the trailing comments on the display-limit constants carry an extra space of alignment. Running the formatter on these files produces a large diff, so every later change picks up unrelated noise and reviews get harder. The files should match the formatter's output exactly, with no change at all to what the tool prints or how it behaves.

The file that reads seal and signature properties builds its output in small helpers. Le32 assembles a little-endian integer in a loop written on one long line. ReadProperty picks between SEF_ESealSignDataGetProperty and SEF_AnalyzeESealData with a ternary wrapped by hand, and it calls the chosen function twice, once for the size and once into a buffer. FamilyName, IntegerValue, CertificateSubject and PictureExtension all have expressions broken in places the formatter would not choose. PropertyLine's switch puts each short case and its return on a single line, and the kBytes case runs past the limit. The comments after kShownBytes and kShownChars are padded one column further than the formatter aligns them. None of this is a bug. It is only drift from the style the project formats to.

This happens because the code is wrapped in ways the formatter would not choose. The same drift shows up in the other files that go with this one. The JSON writer's escape switch and Json::DumpTo have one-line cases. The verifier has one-line cases in CertificateKeyKind and hand-wrapped ternaries in VerifySignature and VerifyText. The inspect code has long lines, and the help strings in the main file run past the limit. If I fix only the one file, the next person who runs the formatter gets the rest as noise, so I want all of them handled together.

I run the formatter over the files rather than re-wrapping lines by hand. Hand edits would need to guess the exact break points, and any guess that differs from the formatter gets undone the next time it runs. Letting the tool decide also means the result is reproducible and can be checked. The cost is some splits that read slightly worse, such as the SEF call in ReadProperty breaking before the &got argument. I accept those, because holding out against the formatter on a few lines defeats the point.

The risky spots are the places where layout touches meaning. In the help text the formatter splits long string literals into adjacent literals, for example "...each signature of " followed by "an\n". Adjacent literals concatenate at compile time, so the printed text stays the same only if every trailing space survives the split. I check each one: "of ", "reads ", "signature ", "OFD " and "the " all keep their spaces. In IntegerValue the shift and the OR only move across lines, and the casts and their order stay the same. The ternaries in FamilyName, VerifySignature and the verdict keep their operands and precedence. I also note that the main file gains an include of <cctype>. That is not formatting, so I want to confirm it is actually needed and not just carried along.

Nothing else needs to change. There are no new names, no changed signatures and no changed messages, so callers and any scripts that parse the output are unaffected, as long as the string splits above hold.

A test should confirm that the behavior is unchanged. The help output for the main, verify and inspect commands should be byte-identical to before, which is the one place a lost space would show. Verify and inspect, in both text and JSON form, should give the same output on a sample seal, signature and OFD package. After that, a formatter check in dry-run mode should report no differences for these files, so the style stays fixed.